One statement in the RawBinner colour-mean test is longer than the line width the rest of the code keeps to. The same overlong-line problem exists elsewhere in the project. It should be wrapped so the file reads consistently and passes the formatter's length check, with no change in behaviour.

In EachColourIsTheMeanOfItsOwnSamples, the nested loop fills an 8 by 4 RAW8 frame. The inner for statement and its assignment sit on one line. That line is far wider than the surrounding code and probably over the column limit the formatter enforces. The same kind of overrun shows up in RawBinner::Bin's row-pointer loop, in SameName's return expression and in a printf format string in main. Those are being wrapped in the same pass, so this file should match them.

I break the line after the inner for header and put the assignment on its own indented line, the way a formatter would lay it out. I add no braces and do not restructure the loops, so the values written are the same. The cast, the per-colour offset of 40 and the (x / 2 + y / 2) * 2 gradient stay identical. The test's expectations therefore still hold unchanged, and nothing new needs pinning down.